Undo step names are built in more than one place: the channel-sort code names its own undo steps, while the browser page gets its names from a helper that probably produces a Qt string. All step naming should live in one Qt-free place that is easy to test and reuse.

Today `SortStepName` sits in the sort module next to `SortChannels`. It returns "Sort By Name (A-Z)" or "Sort By Name (Z-A)" depending on `descending`. It returns "Sort By Lock", "Sort By Antenna" and "Sort By Transponder" for those keys. Its default branch derives "Sort By FavN" from the key's offset from `SortKey::Fav1`. That makes the sort header pull in `<string>` only for this one function. Meanwhile `StepName("Delete", 1, "Channel")` is handed straight to `host_.Edit`, so it probably yields a QString today.

I am moving step naming into a session-level step-names module that returns `std::string`. `SortStepName` leaves the sort module along with its declaration, and the `<string>` include goes too. `BrowserPage` includes the new header and wraps `StepName` results in `QString::fromStdString` at its two delete calls. Any other callers of `StepName` or `SortStepName` still need a look. The existing test case leaves this file. Its expectations should probably move with the function: each key's name, both name directions, and Fav6 checking the offset arithmetic.